The shell browsing tests, the shell benchmark and the shell preview program each keep their own copy of two helpers. One finds the temporary folder in its long form. The other deletes a folder tree. The copies have drifted apart. Only the test support clears file attributes before deleting, and only it falls back to the plain temp path when the long-name lookup fails. I want one shared version with the most robust behaviour, used by every program, so scratch folders are named and cleaned up the same way everywhere.

In the test support file, `RemoveTree` walks the folder with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". It sets each entry to `FILE_ATTRIBUTE_NORMAL`, then recurses into directories or deletes files, and finally removes the folder itself. The `ScratchTree` constructor calls `GetTempPathA` and then `GetLongPathNameA`, copying the short path over if the lookup fails. It appends "shell scratch", the process id and a serial number. The bench and preview copies of these steps leave out the attribute reset. They also leave out the fallback, so a failed lookup there leaves an empty prefix and a root relative to the current directory.

I will move both helpers into one shared scratch-folder header, which the bench and preview programs will also include. They call the helpers as `shell_test::LongTempFolder` and `shell_test::RemoveTree`, and the test support file drops its local copies. The shared versions have to keep the stronger behaviour from this file: the attribute reset and the fallback path. Otherwise the tests would quietly lose them. The root is built by plain concatenation, so the shared `LongTempFolder` must still return the trailing backslash that `GetTempPathA` gives.

This file calls both helpers unqualified, so I need to check that the names resolve here, through the surrounding namespace or a using declaration. The `ScratchTree` naming by pid and serial stays as it is. A test should build a nested tree holding a read-only file and check that removal deletes the whole root. It should also check that the temp folder string ends in a backslash and is the long-name form.